The stream thread, which has to wake when the audio device wants its next block, gets only a raised nice level today. On a busy core it can wake up to 15 ms late, and the device runs dry. Where the user is allowed real-time scheduling, the stream thread should get it one priority step below the DSP thread. Where that is not allowed, it should fall back to its nice level as it does now.

Today make_time_critical tries SCHED_FIFO at the maximum priority, first directly and then capped by RLIMIT_RTPRIO. Next it asks rtkit for its MaxRealtimePriority, and failing that it falls back to nice_lowest. The stream thread bypasses all of this and calls raise_priority with -11, on the reasoning that it shares locks with the client library's normal-priority threads. In practice a nice level does not win against a loaded core. I generalise the ladder into make_realtime(tid, below, nice), and make_time_critical becomes make_realtime(tid, 0, nice_lowest). rtkit_realtime takes `below` as well. Every step subtracts `below` but never goes under 1. The rtprio step takes the lower of the limit and the maximum before subtracting, so that the stream thread stays one step under whatever the DSP thread actually got.

Threads the client library starts inherit the stream thread's SCHED_FIFO when it is set directly, but not when the grant comes from rtkit. I store the thread's tid in audio_stream so tests can read its schedule. sched_probe's --stream option should use the new call. The scheduling tests must then expect fifo 98 under root and rr 19 under rtkit, with an unchanged nice level. The cadence test should check that the stream thread runs at the DSP thread's policy with a priority one lower.